The RPC and status logs can stay open for hours, and every kept line costs more memory than it should. The logs should hold their lines more compactly. Text in any script, markup included, must still come back exactly as written, both in an open log window and in one opened later.

Right now the window exposes each log through three separate accessors: the lines, the dropped count and the line limit. The dialogs read all of them and hand `showWholeLog` a full `QStringList`. I want `LogLines` to keep each line as UTF-8. The catch is that `toUtf8` reserves room for the worst case, so I squeeze every line before keeping it. Once lines are stored that way, `lines()` has to decode all of them. If every refresh built a whole list just to feed it out in pieces, most of the saving would be gone.

So the window should return a copy of the `LogLines` object itself. That copy is probably cheap, since the containers are implicitly shared. The feeder then takes a count and a per-index accessor and decodes each line only when it needs it. Reading the dropped count, the limit and the lines from one copy also keeps the notice and the view consistent with each other. The lambda captures the copy, so lines logged during the feed don't shift its indices; `appendLine` adds those separately. I still need to make sure `TextFeeder::start` accepts that form and that `LogLines` offers `size` and `at`. The existing dropped-lines test has to move to the new accessor. A new test should write accented, CJK and astral text, then check the open view and a reopened dialog against `statusLog()`.